Two of the service fuzz targets each carry a private copy of the same small routine. It splits the fuzzer's input into a fixed number of newline-separated fields and pads with empty strings when the input runs short. The copies can drift apart, and every new fuzz target would have to paste it again. The fuzzers should share one definition of how input is cut into lines, without changing what each target receives. Alongside this, a few over-long lines in the service code should be wrapped to the project's line length so the sources format cleanly.

Today the DynDNS2 fuzz target has its own Lines helper in an anonymous namespace, and so does the account-page fuzz target. Both copies loop until they hold count strings. Each round takes the text up to the next newline, or the whole remainder if there is none. After that the view becomes empty, so later fields come out empty. The behaviour matters to the checks, because in[1] through in[3] feed the hostnames, myip and zone, and the targets rely on always getting exactly five entries.

I'll move that routine into a shared header, fuzz/ServiceFuzzInput.h, as FuzzLines, with the same semantics. Both targets then include it and call FuzzLines(…, 5) in place of the local copy. A header is the obvious home, since the fuzzers are separate binaries and a shared source file would mean touching the build for each one. Whether the header needs its own includes of string, string_view and vector, or marks the function inline to avoid duplicate definitions, still needs a look when I write it. The targets already include those headers themselves. Keeping the exact loop matters: a trailing newline, or input with no newline at all, must still yield the same fields, or existing corpora lose their meaning.

Separately, I'm rewrapping lines that exceed the column limit. That covers the abort condition in this fuzzer, the DynDns2Update declaration, the iterations check in ParseSlow, the mask comparison in TTrustedProxies::Trusted, and the TFailureLimit constructor and min_element call. These are whitespace changes only. The corpus should replay with identical coverage and no new aborts.